On POSIX systems a file name is just a string of bytes, and many names are not valid UTF-8. Examples are Latin-1 leftovers, truncated sequences, and names that contain a backslash. Today these names cannot go through the engine's wide-character name form and come back unchanged. When that happens, files get packed or extracted under the wrong name, or two different names land on one. The wanted outcome is that every POSIX name converts to the wide form and back byte for byte, and that no two different byte strings share a wide form. A converted name that does not fit its buffer should be reported as a failure, not silently cut off.

I am adding NameTextToWide and WideToNameText beside the DBCS helpers. On the way in, a strict UTF-8 reader accepts only well-formed characters: no overlong forms, no encoded surrogates, and nothing above U+10FFFF. Any byte it rejects becomes the unit 0xDC00 plus that byte, which puts it in 0xDC80–0xDCFF. A real backslash also becomes its own unit, 0xDC5C, because in the engine's names a backslash is a separator and a byte from the disk must not turn into one. On the way out, an unpaired unit in that set gives back its byte. A plain backslash or slash from the engine becomes '/'. Everything else goes through the existing WideToUtf8, which turns a stray surrogate into U+FFFD.

I chose a lossless escape into the low-surrogate range over mapping bad bytes to U+FFFD. U+FFFD would merge different names into one. A single lone trail unit can never appear in decoded well-formed UTF-8, so reading the escape back is never ambiguous. A real U+FFFD in the name is valid UTF-8 and stays U+FFFD.

The edge cases shape the tests in this file, under #ifndef _WIN32. Each case needs its own entry. Plain ASCII and valid UTF-8, including a four-byte character that becomes a surrogate pair, must come through as themselves. A lone Latin-1 byte, a cut sequence at the end, the overlong C0 AF, an encoded surrogate ED B3 A9, F4 90 80 80 above the range, stray continuation bytes, and the backslash must each become escape units and round-trip exactly. The bytes EF BF BD stay one U+FFFD. There is also an exhaustive sweep of every byte from 1 to 255 placed beside a handful of interesting neighbours. It catches a lead byte that might swallow its neighbour, since the reader checks one byte at a time and stops at the terminator.

The reverse direction has its own checks. Both "\\" and "/" from the engine become '/'. A lone high surrogate and a low unit outside the escape set both come out as EF BF BD. For bounds, converting "abc" into three wide units must fail, because one slot holds the terminator. Three escaped bytes into a three-byte char buffer must also fail, and the buffer must still end in a terminator.

Other work goes with this. Callers on POSIX that turn disk names into wide names and back probably need to use these functions instead of the plain UTF-8 conversion, and each such place still needs a look. Alongside this, the package builder and the CLI tests cover links planted at temporary names and FIFOs or devices among the inputs.